The test suite names are inconsistent across the project's test files. The simulator tests use the generic prefixes Simulator and SimulatorWire. These should be renamed so each suite name says which component it covers. That way gtest filters can pick out one area's tests, and the output groups related suites together.

In this file the simulator's tests are grouped under two suites. SimulatorWire holds the CRC check value and example frame test. Simulator holds the tests for announcing and sending a stream, for logging frames, and for faults shaping the reply. The test bodies are fine; only the suite names are at issue. Across the repository the convention is becoming component-prefixed names. The link tests go to VelcommCrc and VelcommLink, the readout tests go to VelcommReadout, and the line formatting tests go to ReadoutFileLine. "Simulator" alone doesn't say which simulator it is, and it doesn't line up with those names.

I'll rename SimulatorWire to ReaderSimWire and Simulator to ReaderSim. The Wire suffix stays, so the frame-level checks remain distinct from the behavioural ones. Only the first TEST argument changes. Test names, fixtures and assertions stay as they are. Anything that filters on the old suite names, such as CI filter strings or scripts, probably still needs a look. No new test is needed. The existing tests still have to pass under their new names.